Our message boxes do not look like the rest of the program's dialogs. Their buttons carry Qt's stock labels, which follow whatever Qt translation is loaded: under Japanese, Cancel reads "キャンセル", while every dialog of ours says "ｷｬﾝｾﾙ". Some styles also put small pictures on the buttons beside the box's own icon. The OK, Cancel, Yes and No buttons should read "OK", "ｷｬﾝｾﾙ", "はい" and "いいえ", matching our dialogs, and should carry no icons. Pressing any of them must still return the right answer.

Today `QtUiServices::messageBox` picks its buttons with `setStandardButtons` from the `MessageButtons` value it is given. It then maps the result of `exec()` back to a `DialogAnswer`. The labels and any button icons come from Qt itself. With Qt's Japanese catalog loaded, the Cancel button reads "キャンセル". The dialogs built from our templates say "ｷｬﾝｾﾙ", "はい" and "いいえ", so a message box that opens over one of them looks out of place. The existing test, `realMessageBoxReturnsThePressedButton`, only loops over Ok and Cancel. It checks the returned answer, that the title is the application name, and that the text is plain, so it never notices what the buttons say.

The fix I want keeps the standard buttons and relabels them afterwards. After the `switch` over `MessageButtons`, I go through the pairs Ok/"OK", Cancel/"ｷｬﾝｾﾙ", Yes/"はい" and No/"いいえ". For each button that `box.button()` actually returns, I set the text through `QCoreApplication::translate("QtUiServices", …)`, with the sources marked by `QT_TRANSLATE_NOOP` so our own catalog can still carry them. I also clear the icon. Keeping the standard buttons matters because `exec()` then still returns `QMessageBox::Ok`, `Cancel` and so on. The existing switch keeps working, and Escape and default-button handling stay Qt's.

I considered replacing them with `addButton` and custom roles. That would force me to map clicked buttons back by hand. Leaving Qt's labels and hoping a translation matches is not enough either, since Qt's own Japanese text is exactly the mismatch.

On edge cases: a button that the chosen set does not contain gives a null pointer, and the loop skips it. YesNoCancel gets all three of its buttons handled by the same loop. Clearing the icon leaves the box's own `MessageIcon` picture alone, because that belongs to the box, not to a button.

The test becomes data-driven, with one row each for OK, Cancel, Yes and No. Each row carries the `MessageButtons` to show, the standard button to press, the expected `DialogAnswer`, and the texts that should appear. Inside the modal hook it records every button's text and whether any button has a non-null icon, then clicks the chosen button. The title and plain-text checks stay as they are, including the markup-looking title. I sort both text lists before comparing them, because the button order depends on the platform's dialog layout.

To make the test mean something, it loads the project's Japanese `Translation` and verifies `isComplete()`. That probably brings in Qt's Japanese catalog too, which would otherwise yield "キャンセル", so the check would fail without the relabelling. Finally, the test asserts that no button has an icon.